Today every transfer's records are copied twice on the capture path. The live ring keeps the records, and the reader also copies each record's raw bytes into a separate cache batch. The ring and the cache should share one copy of the parsed records and their bytes. Capture throughput matters, and the cache batch should not pay an extra per-record copy.

Right now LiveRing::push_batch takes a std::vector<proto::CaptureRecord>, wraps it in a shared RecordBlock under one allocation, and the ring keeps one reference per list. The reader builds that vector per transfer and, separately, appends every record's raw() bytes into a byte vector for the cache. I want the reader to parse into a proto::RecordBatch and wrap it in a shared_ptr once. The cache batch can then hold spans into it plus an owner reference, and the ring gets the same shared pointer. So push_batch needs an overload taking std::shared_ptr<const proto::RecordBatch>, where the bookkeeping moves. It also needs one taking a RecordBatch by value, which makes the shared block, and it keeps the vector overload, which moves records into a batch, for existing callers. This assumes RecordBlock now names RecordBatch, which I still need to check.

Edge cases: a null pointer or an empty batch must return before taking the lock. The vector overload should size the batch by record count, with no byte reserve. A test should push through each overload and check that the ring's contents match, and that empty or null input leaves the ring unchanged.